A mesh vertex is defined twice: once for the GPU (the 24-byte Vertex in the mesh header) and once as MeshVertex for the file format. Each file keeps its own copy of the layout and size. One definition is wanted, so the file and the GPU cannot drift apart.

Today the mesh header declares Vertex: position x, y, z, a D3DCOLOR stored as 0xAARRGGBB, then u and v, with a static_assert that it is 24 bytes. Separately, the mesh file reader works from its own MeshVertex and a kMeshVertexSize constant. The loader copies file bytes straight into the vertex buffer, so these must agree byte for byte. With two definitions kept by hand, that agreement is only a convention. I will make the file-format Vertex in MeshFile.h the only definition. The header already includes that file, so the loader and GPU code pick it up unchanged. I drop the header's copy and reword its opening comment.

ReadMeshFileLayout then computes the triangle-count offset from sizeof(Vertex), and the builder tests switch from MeshVertex to Vertex. The 24-byte static_assert moves with the struct and the colour note probably does too; I need to check that MeshFile.h has a D3DCOLOR-compatible type available. A test should write one known vertex and one triangle and compare every byte: little-endian floats, colour stored blue, green, red, alpha, then the triangle count and indices.